Decoding a stream from a file through the input window has two weak spots. If the file is cut or shrinks while it is being read, the decoder still trusts the size it saw at the start, so it never reports cleanly that the stream is truncated. And a block whose header claims most of a very large file makes the decoder hold that whole payload in memory. I want to decode a file of known size by reading it only through the reader. A file cut mid-read should end the stream and be reported as truncated. Memory use should stay bounded however long a block claims to be.

Today the decoder is built around one `Bytes stream` and takes every bound from `stream_.size()`. That size is fixed when decoding starts. The window path passes in the mapped file and a `passed` callback, and the decoder calls `passed_` as it goes so the window can release pages behind it. There is also an optional `read_`, but `fetch` clamps each request to `stream_.size()` and takes whatever comes back. If the reader returns fewer bytes than asked, nothing notices. The main loop indexes `fetch(at, 1)[0]` without checking it got a byte. `damage` and `block` keep computing `stream_.size() - at` as if those bytes were still there.

What I want is a stream described by a size and read only through `read_`, with that size allowed to shrink. So I keep `size_` as where the stream ends now and `opened_size_` as where it ended at the start. `fetch` becomes the one place that learns about a cut: when the reader returns short, `size_` drops to `at + got.size()`. `fetch` also clamps `at` itself, so a request at or past the end gives nothing instead of underflowing. I prefer this to checking the file's size again from time to time. A short read is the moment the decoder actually meets the cut, and it needs no access to the file.

Every bound then has to be read from `size_` at the time it is used, not cached. In `damage`, the limit set by the next declared raw range and the file's end becomes a lambda that is re-evaluated. The search stops on an empty window, and `next` is clamped to `size_` before the raw range is reported. `block` fetches the header first and treats a short header as truncation. It computes `left` only after the payload fetch, so a cut found while reading the payload shows up as a truncated payload. The main loop stops when the first byte comes back empty. After the loop, if `size_ < opened_size_`, one truncation is reported naming both offsets, and `cut` is set before `grammar_.end`. The messages about declared raw data lying past the end also use `size_`.

For memory, `b.payload` read through a reader is capped at 16 MiB. `kind_of` and `check` then see only that prefix for a longer block, which I should confirm they handle. The records of a records block are still fed whole. Pieces of `kRecordsPiece` come from the held payload while it covers them and are fetched otherwise, so nothing is read twice. The loop stops on an empty piece and marks `cut` if the claimed length runs past `size_`. In-memory decoding keeps the whole payload.

The `passed` option and its calls go away, because the window is no longer mapped and released behind the decoder. I also need a second `decode_stream` entry that takes a size. It passes an empty `Bytes`, and a size of 0 when there is no reader, so it decodes nothing rather than reading nowhere. The header has to document the short-read rule and the payload cap. The command-line tool has to call the new entry for files. The input-window tests have to stop checking released pages.

Tests should pin these down. A many-paged stream decoded through a small window must match the in-memory decode in pages, blocks and records. A file truncated while the decoder reads it must end as truncated with the "cut while it was read" message and must not read past the new end. Decoding through a reader must give the same results as in memory across damage resync, declared raw ranges and records blocks larger than one piece.